The per-cell distance look-up used by the vehicle moves works, but its table is laid out badly for how it is used. It is a 128 by 128 grid indexed by the x and y offsets, so even the short hops between neighbouring cells land in many different rows of a large array. Since the moves ask for these distances several times per vehicle per turn, the look-up should keep those short steps close together in memory. The values returned must stay the same as before, and long steps must still fall back to the full calculation.

Right now the table holds 10 × sqrt(dx² + dy²) for every dx and dy below kDistanceReach (128), filled once at startup. Distance takes the absolute offsets in int, uses a single power-of-two bit test to send anything out of range to CMicroSimulation::CalcDistance, and otherwise reads length[dy][dx]. The values are fine. The layout is the problem. A step of a few pixels diagonally touches a different 128-entry row for each dy, so the hot entries are spread over the whole two-dimensional array instead of sitting together.

The length depends only on dx² + dy², so I would index a one-dimensional table by the squared length. Short steps then all map to small indices at the start of the array. With the limit at 1 << 14, the array is the same size as today, but the useful part is compact. It also makes abs unnecessary, because squaring removes the sign. The range becomes a disc of radius 128 rather than a square, so steps near the corner of the old square now go to CalcDistance. That is correct, just a little slower for those steps. The power-of-two trick no longer applies, so a plain comparison against the limit replaces it.

I would do the subtraction and squaring in int64_t. Offsets between ordinary screen coordinates square well within range. Whether m_ScreenX and m_ScreenY can ever be extreme enough to overflow the square still needs a look. A test should compare Distance with CalcDistance for a zero step, negative offsets, squares just below and at the limit (16383 and 16384), and a step like (127, 127) that used to be table-served and now falls back.